The schema-upgrade window does much more than display. It owns the database connections and statement holders. It takes the maintenance lock, drives the run and swaps in the staged executable. It also decides the program's exit code. Unattended mode and the tests therefore have to reach into the window for connections, holders, completion state and the executable-swap problem. Progress is also split between observer callbacks and a Qt signal. I want the upgrade to work on its own, with the window only showing it, and every listener to get the same account of a run.

Today UpgradeWindow builds its UpgradeComponents in the constructor, so MyConnection1 connects when the window is created. The window's runUpgrade takes a db::MaintenanceLock, catches Refused to set startRefused_, disables the Continue button and prompt, and builds a PassObservers list from otherObservers_, warnings_ and itself. It then runs UpgradeRun with the version label's text and releases the lock. readyToChange swaps the executable, shows the problem and emits executableSwapFailed. exitCode combines runFailed_, startRefused_, runCompleted_, swap_ and the stored-value warnings. This is an upgrade engine living inside a widget. main has to create the window just to connect, and unattended mode wires one signal and one observer separately.

I plan to move all of that into an Upgrade object built from the application folder. It will own the components, the lock, the run, the swap, the server warnings, a State, the version and the exit code. It will record each event into a journal as a variant of entries. The window takes an Upgrade& and adds itself to that journal in its constructor. Its record visits the entries with maintenance::Handle. On RunStarted it disables the button and prompt for good. On ExecutableNotReplaced it adds the problem. On PassStarted and StepDone it drives the status area as passStarted and stepDone did. On Finished it repaints. On Failed it shows ErrorReporter::shownText, still before the reporter's box appears.

The other path the code suggests is to keep UpgradeWindow as the owner and keep adding accessors and signals. That keeps the coupling I want to remove. It also keeps two notification paths, the PassObserver interface and the executableSwapFailed signal, where one journal sink type serves the window, RunAccount and a small problem printer in main alike.

startUpgrade becomes thin. It guards upgrade_.run(). If the state is Refused, it returns without emitting runFinished, so the button stays usable for another click. If the run did not complete and no failure has been shown, which is the case for an error that did not come from the database and so never reached the journal, it calls showFailure with an empty text. That only offers the close button. runFailed_ becomes failureShown_, which now means only that the window showed a failure. I compute "warned" once from upgrade_.serverWarnings(), show the warnings if there are any, and close only on a clean completion without warnings. The version label reads upgrade.version() instead of kTargetVersion. The includes for the lock, probes, settings, exeswap and upgraderun go, along with <optional>.

Other code has to follow. main creates the Upgrade under the error reporter's guard and then the window on the stack. Unattended, it adds the printer and the account to the journal, and it checks run->state() instead of runCompleted(). Its comment should point at Upgrade::exitCode. The window tests get a Program struct holding the upgrade and the window, and they read connections and holders through upgrade.components(). The run tests' Outcomes becomes a JournalSink driven through a Journal with one sink. The header still needs its own pass: the constructor signature, the upgrade_ and failureShown_ members, JournalSink inheritance, and the removed accessors, signal and members.

Tests should pin down several things. A refused start leaves Continue enabled and emits no runFinished. A failure from the database shows its text in the window before the message box. A failure from outside the database still offers Close. A swap failure appears both in the window and, when unattended, on standard error. The window closes itself only on a completion without server warnings. Upgrade::exitCode should keep the same distinctions the window's exitCode made, including kExecutableNotReplaced and kStoredValuesChanged.